A crate dropped at a door can end up hanging on the door's top rim, out of reach. It gets there when the robot walks on and pushes it up. A crate that touches a door above its centre and sits on only a sliver of the top should fall off in front of the door, so the player can pick it up again.

Today the door's OnCollision only calls DropCarriedCrate, which puts down a crate the main player carries. Nothing handles a loose crate touching the door. When a crate is dropped next to a door, it can land on the robot walking on, which pushes it onto the door's top edge. There it rests with its bottom at the top but its centre beyond it, and it hangs out of reach.

PlayerComponent already has MoveOffRim for this exact case when setting a crate down. It shifts the crate the short way off a top it doesn't stand over. It is a private const member, but it seems to use only the crate and physics. I'll make it public and static so the door can reuse it instead of copying the probe logic. The door's OnCollision moves out of line. It keeps DropCarriedCrate first, then calls MoveOffRim only for a CRATE whose position.y is above the owner's. That keeps crates beside or below the door alone.

Null owner or other must be guarded. MoveOffRim already does nothing for a crate without a collision box or with no rim under it. A test should place a crate on a sliver of a door's top and check that it falls in front. It should also check that a crate fully on top, or beside the door, does not move.